The whole-field test builds its own private set of mirror aberration coefficients for the generated bath photos. Other tests and tools that make the same synthetic photos need the same "typical mirror" wavefront, and each keeping a private copy invites drift. The wavefront should be defined and documented once, next to the bath photo recipe, so every user of those photos shares it.

Right now the test file has a local helper, mirrorWaves(), which fills a ZernikeCoefficients with power 0.35, astigmatism 0.12 and -0.08, coma 0.06 and -0.05, spherical -0.15 and 0.03 on term 15. WholeField uses it twice: once to set spec.aberrationWaves before bathPhotoRecipe, and again as the truth that the APPLY coefficients 4 through 8 are checked against within 0.005 and that summaryOf works from. The numbers belong with the photo generator, not with one test. So I am moving them into the lumi namespace beside bathPhotoRecipe as typicalMirrorWaves(), declared in the header after BathPhotoSpec with a comment that lists the terms. I am not making it the default of BathPhotoSpec::aberrationWaves, because that would quietly change every recipe that expects no aberration.

In the test I drop the local helper and call typicalMirrorWaves() at both places, so the photo and the truth still come from the same source. The values must stay exactly as they are, and then the test's expectations and tolerances need no change. The include the test already uses for bathPhotoRecipe probably brings in the new declaration too, but I should check that.